The standin test suite reads the reports and screenshots the scenario runs leave behind. Today it checks only a few of those runs, such as the game scenario's resets and a failing run. The tool's other scenarios (overlay, tabs, flying, modes, track, materials, misc, scale2, demo) can fail, or can quietly disturb the host's stack or arguments, and nothing reports it. Each scenario run should be checked for passing with the host left intact. The screenshots the scenarios take at particular resolutions should also be checked to come out at those sizes.

The scenario test file has a `Report` helper that loads a text report, answers `r[...]` for strings and `r.number(...)` for numbers, and exposes `empty()` and `path()`. The current tests look at specific reports, for example `reset.result` for the game scenario and the failing run's file and line. The screenshot test decodes a fixed set of PNGs and checks pixel colours at the HUD edge. It never looks at the shots the newer scenarios write, and most scenario reports are never read at all. A scenario that stops passing, or a detour that unbalances the stack, goes unnoticed.

Writing one TEST per scenario would repeat the same dozen expectations ten times, so I'll use a value-parameterised `ScenarioRun` with the scenario name as its parameter and build the path as name plus ".txt". The first check is an ASSERT that the report is not empty, printing `r.path()`, so a missing report fails cleanly instead of hiding behind later checks. After that the test expects `scenario.passed` to be "1", printing `scenario.failure` so the reason appears in the output. It also expects `detours.live`, zero `frames.renderFailures`, zero `reset.result`, and `xinput.callsCounted` equal to `frames.counted`. The last compares two counts rather than a literal, so it holds however many frames a scenario runs. The counters that must stay zero (camera args changed or imbalance, null-site and gate-site imbalance, a bad argument, the wrong gate `this` or return, another XInput user) go through a single loop that streams each key's name, so a failure says which counter broke.

I'm probably relying on `number()` of a missing key not reading as zero. If it did, a renamed key would slip through. That needs a look in the helper.

For screenshots, I'll add a second `Case` table in the existing test, reusing its fields with the last one set to 0. It lists the flying, materials, 800x600 about-tab, scale2 and demo shots with their expected width and height. Each entry ASSERTs that the PNG loaded and then checks its dimensions, which pins down that a shot taken at 1600x900 or 1280x1024 really has that size. The scenario scripts that produce these shots and report keys, including the travel quantities being added alongside this test, have to exist for the suite to pass.